The particle manager only cleans up finished game-engine particle effects. Finished particle systems stay in its list and in the scene graph for good, so nodes and memory pile up. Systems whose emission has ended and that are no longer active should be detached and cleaned up the same way effects are.

Right now tick walks _particleEffects and dynamic_casts each entry to GameEngineParticleEffect. Any entry that is not one of those is skipped, along with any effect that is still active. Only inactive effects are erased and removed from their parent with cleanup. A QNParticleSystem registered with the manager fails that cast and hits the skip branch, so it is never reclaimed. I'll include the particle system header and also cast each entry to QNParticleSystem. When that succeeds, the system's own active() decides whether to keep it. Otherwise the existing effect logic stays, including skipping unknown node types. That is less invasive than making both classes share a base with an active() method.

The erase-and-restart loop and the Ref that keeps the node alive while it leaves its parent stay the same for both kinds of entry. I still need to confirm that QNParticleSystem::active() turns false only after its particles have died out, not just when emission stops. A test should register a finite system, tick it past its lifetime, and check that it is gone from both the list and its parent. It should also check that a still-running system and an unrelated node stay.